Typed null values are spelled `Value::null_of(type)` everywhere, in runtime code and in tests. That long form stands out next to the short constructors `Integer`, `String` and `Boolean`, and it makes case tables and call sites noisy. Code that builds a typed null should read as tersely as code that builds any other value.

Across the codebase, a null of a given type word is built with the static `Value::null_of`. This happens in system functions such as `answer_null`, `ui_getparent` and `object_typeof`, and in many test case tables. Elsewhere, most values come from short free constructors like `Integer(5)` or `String("x")`. In this menu test, the case table mixes `String("m_main")` with `Value::null_of(kTypeString)`, and the reference holder `found` starts as `Value::null_of(...)` of the menu class's type word. I want a free `Null(type)` that fits the existing constructor family, and I'll switch every call site to it.

The rename must produce exactly what `null_of` produced: the same type word and null state. Tests such as "KeyAndDataKeepTypeAndNullState" depend on that. So `Null` should probably just forward to the existing implementation rather than rebuild it. Whether `null_of` is kept or dropped still needs checking for callers I haven't converted. The existing tests, run unchanged apart from the spelling, pin down that behaviour is the same.